The sprite benchmark compares our GL renderer against references that do not do the same work, so its verdicts are misleading. According to the benchmark, our renderer draws each sprite as just the rectangle of its ink (15 x 15 of the 16 x 16 icon). The "static buffer" limit fills whole 16 x 16 quads, and the SDL_Renderer reference runs without the batching our own SDL back end uses. The 95 % and 1.25 x targets should be checked against fair references. The whole-quad buffer should stay as a separate figure showing what trimming gains. Three runs per median are too few on a shared machine.

Today FrameStudy opens three renderers: the own one through the media layer, an SDL_Renderer reference doing one SDL_RenderCopyEx per sprite, and a static GL buffer drawn with one call per frame. It measures them in turns and reports the largest N that holds 58 fps, plus milliseconds at fixed counts. It then prints own over static buffer against a 95 % target and own over SDL_Renderer against 1.25 x. The problem is that the static buffer fills full 16 x 16 quads while the own renderer fills only the ink rectangle. That ratio is therefore not a statement about how close we come to the limit of our own way of drawing. The SDL reference also creates its renderer without batching, so it issues a draw call per sprite and is an easy opponent.

The reference side gets a third kind, REFERENCE_STATIC_TRIMMED, which builds the same static buffer from ink-trimmed quads. The SDL reference sets SDL_HINT_RENDER_BATCHING before creating the renderer. In the benchmark I want four renderers instead of three, and I don't want to simply swap the whole-quad buffer for the trimmed one. Keeping the whole-quad buffer shows what the trimming itself buys, which is worth knowing. Everything stays in the same interleaved measurement, so slow spells on the shared machine hit all four alike.

With four entries, the hard-coded 3s, the names array, the alive flags and the two separate ratio vectors become awkward. I'll make RENDERERS 4 and give indices names: OWN, SDL_BATCHED, STATIC_TRIMMED, STATIC_WHOLE. The references go in an array indexed by those names, and there is one per-run ratio vector per renderer, filled for every k other than OWN. The alive initialiser needs a fourth true, and the limit array can be value-initialised. The per-run line and the summary lines name all four. The headline targets now read own over ink quads (95 %) and own over batched SDL_Renderer (1.25 x), with own over whole quads printed beside them without a target.

Ordering matters. The own renderer owns the media layer and SDL, so it is opened first and closed last. The references are reset from the highest index down to 1 before own is reset. Previously the static buffer was only opened if SDL opened. Now all three references are opened, and if any one fails the study reports that and returns. A reference whose limit is 0 contributes no ratio for that run, so there is no division by zero. The summary ratios print only when all three reference limits are positive, and the median line prints only when all three ratio vectors are non-empty. That is stricter than before, but a missing figure is better than a half-filled line.

The --probe mode pits the own renderer against the static buffer for quick checks. It should use the trimmed buffer, since that is the fair pairing, and its output and comment should say "static ink quads". The default run count goes from 3 to 5 because medians of three are jumpy on a shared machine. The header comment should say "5 unless given" and describe the four renderers. The summary should say "interleaved runs".

This is a measuring tool, so there is nothing to pin with a unit test. The check is to run it under Xvfb. All four windows should open, each run line should show four plausible limits, and the trimmed buffer's N should come out at least as high as the whole-quad buffer's. If it does not, the trimmed reference is probably drawing wrongly and its quads need a look.